The host name lookup interface and its default are bundled into the header that also holds the agent's path expander and checksum service. It is a platform service, not an agent one, and its default refuses every name. Host name resolution should live with the other platform services so it can be provided and replaced on its own.

Today this header declares three service interfaces. NameService offers LookupHostAddresses and LookupHostAliases, and the other two are PathExpander and ChecksumService. The header also declares DefaultNameService beside the other two defaults. In the implementation file, DefaultNameService hands out an UnavailableNameService that returns REGDB_E_CLASSNOTREG for both calls, so no name resolves. The header comment already calls the name lookup "the platform's" service. That makes it the odd one out next to the agent's path expander and checksum service.

I want to take NameService and DefaultNameService out of this header and out of its implementation, and put the resolver in name_service.h, which the environment then includes next to registry, file system and the logs. The header comment should point readers there. I keep the expander and checksum parts unchanged. Callers of DefaultNameService and test doubles that derive from NameService probably need their includes and, possibly, their namespaces updated, and I still need to check each of them. A test should confirm that the default resolver is still reachable through the environment, and that a test-supplied resolver still replaces it.